Today the transfer report gives loudness only for a whole audio file, and only when loudness measurement is on. If one file holds several DAT programs, there is no way to see the levels of each program in it. The report should list measured levels for every program and say where each program begins in its file. A user checking a tape program by program needs those figures without running a separate analysis.

Right now a TrackFile holds a Loudness pointer and a level_worker. levels_take hands raw PCM to loudness_add and knows nothing about frames, so program boundaries are gone before the measurement sees the audio. To split figures by program, the meter has to learn, for each frame, whether it starts a new program, continues the one before, is blank tape, or stands in for an unreadable frame. I can put a small record ahead of each frame's PCM in the same stream the worker already carries. That keeps measurement on the worker thread, and I don't need a second channel to keep in step with the first. For that, TrackFile must remember what the meter was last told: level_in_program, the previous FrameInfo, and a next_blank flag the writer sets before a blank frame. A LevelMeter replaces the Loudness pointer, and the results go into program_levels, a vector kept in file order.

Edge cases: an unreadable frame inside a program counts as unreadable, but outside one it counts as outside. A blank frame ends the program. An invalid program kind compares the same as none. measure_programs has to start the meter even under /NOLOUDNESS. When a put fails, the per-program results are dropped along with the whole-file figures. Tests should pin down the split at each program change and each format change, and check that blank gaps start a new program.